Adding, editing or deleting a stored ingredient can leave the program out of step with "Ing.dat". When the file cannot be written, an added ingredient stays in the table and in both ingredient lists anyway. Changes should appear in the lists, and in the recipe builder's choice, only once the file really holds them.

Right now Add_Ing puts the record into the table with Ing.Add and adds its trimmed name to CalcFrm's and DeleteIngFrm's IngLst. Only after that does it call Save_Ing_File to rewrite the file. On failure the message is shown, but the record and both list entries stay, and the header comment says so. Save_Ing_File is public, so callers that edit or remove ingredients probably change the table first and save afterwards, with the same gap. I want the store to do the write itself and leave the table unchanged when the write fails, through Ing.Append, Ing.Replace and Ing.Remove. The lists are touched only after that succeeds, and the public Save_Ing_File goes. Any remaining callers of Save_Ing_File still need a look and must move to the new entry points.

For a replace, I remove the last list item whose trimmed text matches the trimmed name, then append the new name. The delete screen passes its own index, which also works for the builder's list because both lists hold the same names in the same order. I check the index against each list's ListCount before removing. After a replace or delete, a loaded CalcFrm is told through Stored_Ingredient_Changed. Tests should pin down four things. A failed write leaves the table and the lists as they were. A replace moves the name to the end of both lists. A delete drops the same index from both lists. The builder hears about the change.